The journal entry form only carries the date, the two accounts, the two amounts and the description. There is nowhere to record the counterparty (取引先), the qualified-invoice registration number (登録番号) or the consumption-tax category (税区分). Without these, a user keeping books under the invoice system cannot tie an entry to a supplier's registration or mark how it is taxed. Entries should accept all three as optional inputs, both when added and when corrected. An existing row should show them again, and a malformed registration number or an unknown tax category should be refused with a clear message.

Today JournalEntryTexts holds six strings, and everything here works on those six. checkNewEntry first checks that the fields are filled and that the accounts are listed, then runs firstRefusal over the numeric, range, date and equality checks. checkCorrection runs a similar chain. buildJournalRow turns the texts into a JournalRow with the slashed date and the code-date key. textsOf goes back the other way, from a JournalRowView to the six texts. The row already has attributes (party, registrationNumber, taxCode, isTaxRow), and the Journal stores taxLink and taxCode per slot. The data has a place to live, but the form never fills it and never shows it.

I am adding three strings to JournalEntryTexts: party, registrationNumber and taxCode. The tax code is held as its label, empty meaning none. I also need two checks. checkRegistrationNumber defers to readRegistrationNumber from the tax module, which already knows the "T" plus 13 digits shape and reads full-width input as half-width. It returns both a refusal and the normalised number, so I pass its refusal through instead of writing the message here. checkTaxCode accepts anything taxCodeFromLabel recognises and otherwise refuses with messages::taxCodeUnknown, which quotes the text as typed. Both checks go last in the new-entry and correction chains, after amountsEqual. That way the existing refusals keep their order and a blank optional field never hides an earlier error. They also get their own EntryCheck values, registrationNumberShape and taxCodeKnown, so the form can point at the right input. The header also gains taxAccountListed. I do not use it here, so where it is raised still needs a look.

buildJournalRow stores the registration number in its half-width form, taken from readRegistrationNumber(...).number, rather than the raw text. That keeps stored rows uniform whatever the user typed. taxCode falls back to TaxCode::none, which is sound only because the checks ran first. The header comment should say the texts must have passed the checks, not just checkDateValid. checkAllFilled has to leave the three new fields alone, since they are optional. That is worth confirming in its body. textsOf has to fill the new fields from row.attributes, using taxCodeLabel, so that an edited row comes back into the form unchanged. It must also round-trip with a blank code: taxCodeLabel(TaxCode::none) should give an empty string that taxCodeFromLabel accepts. If it does not, every correction of an untaxed row would be refused.

Around this, the tax-exclusive (税抜経理) pairing work is going on: multi-row addEntryStep and correctEntryStep, step descriptions that prefer the main row over its tax row, and Journal::largestTaxLink. This function still builds a single row. Splitting off the tax row probably belongs to rowsOfEntry or the session layer, not here.

Tests should pin down several things. A full-width registration number is accepted and stored as half-width. A wrong-length number or one without the "T" is refused under registrationNumberShape. Blank party, number and code pass. An unknown tax label is refused with its text under taxCodeKnown. A refusal from an earlier check still wins over these. textsOf(buildJournalRow(texts)) reproduces the party, the normalised number and the label.